Toggles today are drawn with a bool captured when the view is built, and the action is handed the "new" value. If the model changes between building and the user's click, the toggle sets a stale value. Flipping should always act on the model's current value, so that two quick flips cancel out.

Right now the sidebar settings menu builds "Show Completed Tasks" with `model.showCompletedTasks()` read once, and a lambda that calls `setShowCompletedTasks(on)` with whatever value the renderer passes. That value comes from the snapshot taken when the node was built. If the model moves before the node is rebuilt, a click can write the value it already holds. The same pattern appears in the tray header, the calendar filter menu and the settings boolean toggles. The cleaner route is to change `toggle` itself to take a `Binding<bool>`. The node's toggle action becomes a plain flip that reads the binding when the user acts and sets the opposite. The `isOn` snapshot stays only for drawing.

Here I bind with `Binding<bool>::to(m, &TrayModel::showCompletedTasks, &TrayModel::setShowCompletedTasks)`. This drops the hand-written lambda, and the getter is live. Every caller of the old three-argument `toggle` has to move over, and so does any renderer that invokes `actions.toggle` with a bool. Those renderers probably still need a look. The calendar rows are the odd case, because `toggleCalendar` flips by itself. There the binding's setter ignores its argument, which matches the flip. A test should pin down that two toggle actions in a row with no rebuild leave the setting unchanged. It should also check that the action uses the model's value at click time, not the value captured at build.